The intro/desktop screen tests run against whatever autostart behaviour the platform provides by default. That can touch real system state and leaves the tests unable to check what autostart requests the intro makes. The tests should run isolated, with those requests observable.

IntroTest's SetUp switches to the virtual clock, starts the desktop screen and loads the GUI pictures into a TempProgramFolder. Nothing in the fixture replaces the autostart service. Whatever the intro code does about launching at startup therefore goes to the default implementation. That is probably the real platform hook, which a unit test should not touch and cannot inspect.

I plan to install a recording autostart from shared test support in SetUp, before StartDesktopScreen, so that any autostart call made while the screen starts is captured too. I'll keep the address of the returned recorder as a fixture member, defaulting to nullptr, so tests can assert on what was recorded. A local fake in this file would be simpler, but a shared helper in tests/support lets other suites reuse it. I still need to check how UseRecordingAutostart resets between tests and that its lifetime outlasts the fixture. Tests should confirm the intro records the expected autostart requests and nothing leaks to the host.